Text that the family file cannot store is refused on only some forms. Other forms save it without a check: the child slot, marriage registration, inline name edits and the chart font name. The entry forms use their own check. Every place that writes user text into the file should refuse unsavable text in the same way. Otherwise the saved data can be silently corrupted.

At present the savable-text check sits in the relations module, and only some relations forms call `relations::acceptSavableText`. KakeGrpStatForm, CategMakeForm and EasyCtlForm do. The entry forms call `platform::canEncodeCp932` directly and show `entry::UnsavableCharMessage` themselves. InfoChldForm's commitSlot, CtrlForm's registerMarriage, MainForm's Text2 name edit and chooseChartFont do no check at all. The check really belongs to the model, because the limit comes from the saved file and not from any one form. So I move it to `model/SavableText.h` as `model::acceptSavableText`. That lets every caller share one place, and I don't need yet another copy next to each form.

In this file the change is only the include and the namespace qualifier. The title argument `relations::KakeGrpErrorTitle` stays. Elsewhere, apart from CategMakeForm and EasyCtlForm, the one-argument form is used, and each caller but chooseChartFont focuses the offending box before returning. A font name from the dialog is also text that gets saved, so it gets the same check. Tests should confirm that unencodable text is refused with nothing changed and the right control focused.